The fit dialog's "add curve" file picker only offers *.txt files, the same filter used for measured data. Measured curves often come from measurement programs or from the program's own tables as .csv or .dat files. The dialog should accept those too, and allow picking any file.

Right now FileKind has only ParameterFile and MeasuredData, and FileFilter picks between two strings with a ternary: .plr for parameter files and .txt for everything else. So the curve picker in the fit dialog shares the MeasuredData filter and hides .csv and .dat files. Widening the MeasuredData filter would also change the other dialogs that use it, so I'd rather add a separate CurveToFit kind with its own filter. That filter lists *.txt, *.csv and *.dat under one description and adds an "All files (*)" entry. With three kinds, the ternary becomes a switch with a trailing empty return, so the compiler can warn if a kind is left unhandled.

The fit dialog's AddCurve request has to ask for CurveToFit. The FitDialogTest file hook currently answers only for MeasuredData and needs to check for CurveToFit instead. Tests that feed files through AddCurve would then confirm that the dialog asks for the new kind and not the old one.